The secret masker lives in the database layer and must be installed at start-up. Until then, text that may hold a secret is crudely cut after the word naming it. Secret masking should be available in the platform layer from the start, with one behaviour everywhere.

The text utilities today have a hook into which the database layer installs its masker at start-up. Until that happens, maskSecrets falls back to a regex over words like pass, pwd, secret and login, and drops everything after the first matching word and what joins it to its value. That means early log lines lose useful content, and the layering is awkward. I am moving the masker and its SQL lexer into platform, under platform::maskSecrets and platform::sql::tokenize. With that, the install step and the hideAfterFirstSecretWord fallback can go from the text code.

The Text test MaskSecretsGoesThroughTheInstalledMasker checks the install hook, the fallback cutting output such as "Password=***", and resetting with nullptr. None of that will exist any more, so the test goes. Masking coverage then comes from the SecretMasking and ConnectionText tests, which need their includes and namespaces updated. Other callers of installSecretMasker probably need a look too.